The bitmap view only shows a picture at its natural size. Game textures are often a few pixels wide, so they are hard to inspect, and large ones cannot be scaled down to fit. I want zoom wherever a bitmap is shown. That means a View menu with Zoom In, Zoom Out, Actual Size and fixed steps from 25 % to 1600 %, the usual Ctrl shortcuts, and Ctrl + wheel in the creator's preview. Each image pixel should draw as a crisp square block. The zoom should stay while paging entries or loading a palette, and go back to 100 % when the file is closed.

Today `TImageView::ApplySize` divides the image size by `devicePixelRatioF()`, so one image pixel covers one device pixel. `changeEvent` recomputes that when the widget moves to another screen. `paintEvent` copies the whole picture, stamps the ratio on it, and draws it at the origin. The scroll box around the view is a plain `QScrollArea` built by `MakeImageScrollBox`. Nothing anywhere scales the picture, which is why small textures stay tiny.

I'll give the view a zoom percentage. Its fixed size becomes the image size times the zoom, in logical pixels. I'm dropping the device-ratio division and the screen-change handling. At 100 % an image pixel then covers one logical pixel, and with zoom the user controls the size anyway. A pre-scaled `QImage` or a scaled pixmap in a label would be the obvious route. At 1600 % on a large texture, though, that allocates a huge buffer. So `paintEvent` will map the exposed rectangle back to image coordinates, clamp them to the picture, and draw only that source rectangle into its scaled target with smooth transforms off. That gives nearest-neighbour blocks and keeps the cost tied to the screen area. The scroll box becomes its own class, `TImageBox`. It owns the zoom actions, the Ctrl + wheel handling, and the zoom state, which the main window and the creator both query through `Zoom()` and `ZoomIn()`.

There are a few edge cases. `SetZoom` ignores values of zero or below and repeats of the current value. `ZoomedLength` must not collapse a non-empty image to nothing: a 4×3 picture at 25 % should come out 1×1. `SetImageSize(0, 0)` still has to give a 0×0 view while keeping the picture. The clamping in `paintEvent` has to cope with an exposed rectangle that reaches past the image, and must return early when the source range is empty. Zoom In has to disable itself at the largest step.

In this test file, the image view test grows. After `SetZoom(200)` the image size stays 4×3 and the widget becomes 8×6. Grabbing the widget should show each sampled source pixel repeated at both `p*2` and `p*2 + (1,1)`, which pins down block rendering rather than smoothing. `SetZoom(25)` should give 1×1. The About window test also needs attention. Its bold and italic title checks and its artwork pixmap sizes probably only hold once the window is shown. So those checks go into the `singleShot` callback that runs after `exec` shows the dialog, together with a check that the OK button has an icon. The static text checks stay where they are.

Elsewhere, the main window tests need the View menu between File and Help, its captions in order, and the Ctrl++, Ctrl+- and Ctrl+0 shortcuts. They also need the zoom to survive a palette load and Up-arrow paging, and Close to reset the zoom to 100 % with the checkmark back on `Zoom100`. The creator tests need Ctrl + wheel on the preview and the zoom to carry over to the next entry.